Document copying between the data folder and its backup copy has problems on real disks. It only reaches files through Windows-1250 names, so a file whose on-disk name the code page cannot spell cannot be opened or replaced by its real path. It also flushes every copied file to disk on its own, so copying many small files is slow. The copy should open and replace files by the exact bytes of their names on disk. It should also be able to write a whole batch of new copies with one flush of the file system instead of one flush per file.

Today `File::Open` and `FileReplacement::Begin` both take a Windows-1250 name and go through `ResolveName` to reach a path on disk. A name that does not convert cleanly, such as UTF-8 bytes outside the code page, has no reliable way in. The document copy is being reworked to list raw directory entries and keep each name's disk bytes next to its shown form. It therefore needs entry points that take the real path as it is. For files, `OpenReal` takes the path and maps the low two bits of `mode` to `O_RDONLY`, `O_WRONLY` or `O_RDWR` before calling `OpenPath`. It clears `name_` because there is no Windows name to report. For replacements, `BeginReal` sets `targetPath_` directly and derives `target_` with `Utf8ToWin1250`. I split the shared tail of `Begin` into a private `Start` so both entry points run the same stat, directory check and temp creation.

The speed problem is in `Finish`, which always calls `file_.Sync()` before closing. A copy of hundreds of files pays one fsync each. I add a file-system-wide flush, `SyncFileSystem`, to the `FileSystem` interface. Its default falls back to `Sync(fd)`, so backends without such a call stay correct. `PosixFileSystem` overrides it, and the fault-injecting filesystem routes it through the `Sync` fault point so existing injection tests still reach it. `File::SyncFileSystem` maps errors the same way `Sync` does. The caller prepares a batch, flushes once, then commits each file with `CommitFlushed`. That is `Finish(true, false)`, which skips the per-file sync but keeps the close, the held check and the rename. The default argument keeps `Commit` and `CommitNew` unchanged.

Tests should check three things. A target whose name has non-code-page bytes is replaced correctly. A failing sync injected on the file-system flush surfaces as an error. A flushed commit still refuses a held target and still removes its temp file on abort.